Dates read back from the database lose precision: a time saved as 12:30:15 can come back as 12:30:14.99996 and display as 12:30:14. Only some callers correct for this. Every date read should return exactly the moment that was stored, to the millisecond.

Dates are stored as Julian day numbers. SqlResultSet::dateForColumnIndex converts the stored double straight back with dateFromJulianDay. A day number in a double holds a moment only to some tens of microseconds, so whole seconds come back slightly short. Two callers each patch this for themselves by rounding to the millisecond: loadRecords goes through its wholeMilliseconds helper, and getWeightsFromDate rounds inline. Any other reader gets the raw value. I am moving that rounding into dateForColumnIndex, so every read is corrected in one place, and dropping the per-caller copies. Any other call site that still rounds its own dates needs a look.

The test should round-trip times with seconds, with milliseconds (1765543815.123), a negative time before 1970 with a half second (-86399.5), and a large value (4102444799.0). Each must read back exactly equal. The test prints the stored value in fixed notation so that the failing input can be read in full.